When binding asks the operator to confirm a point and the operator corrects the coordinate before accepting, the correction is ignored. The binding still uses the originally proposed coordinate, both when the section comes from the way passed and when it comes from the measuring computer. The records should be bound to the point exactly as the operator confirmed it. Otherwise an operator's deliberate correction is silently thrown away and the output coordinates are wrong.

In VMvCoordBinder::TryBind, when confirmation is requested, the proposed point is published through outputs_.boundCoord and the binder waits for the operator's answer. It then resets flags_.reject and returns if the answer is non-zero. Otherwise it goes on to bind using its local r, which still holds the proposed value. The operator works through that same outputs_.boundCoord, so any edit they make before setting accept never reaches r. The simplest fix, which also matches how the operator already interacts with the binder, is to read r back from outputs_.boundCoord once acceptance is known. I do it after the rejection return, so a rejected proposal never picks up a stray value. I also do it before the byComputer_ branch, so both ways of setting the section bind to the confirmed point. An unedited acceptance reads back the same value, so that case behaves as before. I see no reason to add a separate channel for edited values.

The test has to run both paths, SetSection and SetSectionByComputer, with confirmFirst false. A thread plays the operator: it waits for flags_.request, records the proposed value, writes a different one, and accepts. The test then checks that there are two records and pins down four things. The proposal is still the expected 3000. The binder is no longer waiting. The bound record carries the edited 3250. The earlier frame comes out at 3240, which is probably the same shift applied to its 2990.